Numbers must read and display the same whatever C locale the GUI process runs under. The decimal formatter calls printf-style functions and then picks digits from fixed positions in the result. A locale whose decimal point is more than one byte shifts those positions and produces wrong digits. The reader also falls back on a locale-sensitive C parser when a value is out of range. Formatting and reading should give identical results in the C locale, a comma-point locale such as de_DE, and a multi-byte-point locale such as ps_AF.

FormatDecimal prints the absolute value with snprintf "%.14e" and then indexes the buffer directly. It takes the first digit from buf[0], the next fourteen from positions 2 through 15, and the exponent from atoi(buf + 17). All of this assumes the decimal point is exactly one byte at buf[1]. With a comma point the layout happens to survive. With a two-byte point, as in ps_AF, every later digit moves by one and the exponent is read from the wrong place. ReadDecimal already uses from_chars, but on result_out_of_range it calls strtod to decide between underflow and overflow, and strtod honours the locale's decimal point.

I will use std::to_chars with chars_format::scientific and precision 14. It is locale-independent and always writes '.', so the fixed offsets stay valid. I will zero-initialise the buffer and limit to_chars to size minus one, so strlen can find the end. I will read the exponent with from_chars. It rejects a leading '+', so I skip that sign myself, and it accepts '-'. That needs <cstring> for strlen. For the out-of-range case in ReadDecimal I can drop the parse entirely. A range error on a string containing "e-" can only be an underflow, which reads as 0. Anything else is overflow and stays nullopt. Keeping strtod and temporarily switching the locale would touch global state from a formatting helper, which is worse.

The test has to run under real non-C locales, and containers often lack them. So it builds de_DE and ps_AF with localedef into a temporary directory, points LOCPATH at it, and fails loudly if the locale sources are missing. Under each locale it checks that the decimal point really is not ".". It then covers rounding (1234.5678 to three places), a value that rounds to "0", a comma separator, 1e20 printed in full, and reading both a plain value and "1e-400" as 0. Afterwards it restores the C locale and removes the directory.